Today a container in the skin always grows to hold all of its content. On a small or low-resolution screen this makes the window larger than the screen, and controls end up out of reach. Skin authors need a way to choose, for each container, how content bigger than the container is shown. It can grow as it does now, scroll with scroll bars, or be cut off at the edge with no bars, as with a tab strip that has its own arrows. The look must not change when nothing overflows.

Right now CContainerUI::CreateWidget makes a plain QWidget, gives it a box layout from MakeLayout, and returns it. The layout's minimum size therefore carries up through the parents, and the window can never be smaller than all its content together. On a narrow or short screen, the only way to fit is for the window to spill past the screen edge. There is no per-container way to say "let me be smaller than my content".

I'll read a "scroll" attribute into an overflow_ member. Its values are "true" for Scroll and "clip" for Clip, and anything else means Grow, the default. When the value is not Grow, CreateWidget wraps the layout widget in a QScrollArea. The area is frameless and widget-resizable, so the content takes the area's size or its own minimum, whichever is larger. Clip turns off both scroll bar policies. The viewport and the content stop auto-filling, so an unwrapped container and a wrapped one paint the same. I'm choosing a scroll area over clipping by hand in a resize event because Qt already handles the minimum-size break and scrolling to a child. It also means later code can find these areas with qobject_cast and scroll a control into view. The attribute must be parsed before the widget is made, because CreateWidget reads overflow_ only once. Skin attributes come first, so that holds, but a later SetAttribute("scroll") on a realized container would have no effect. layout_ still belongs to the inner widget, so the inset and padding code is unchanged.

The tab strip's forward arrow has to use the width the strip actually shows, not its fixed width. A new minwidth lets the strip narrow below the skin's width. A check should report, for each page, whether every control can be reached: after scrolling it into view, or after clicking the forward arrow for clipped strips, it should be fully unclipped on screen.